The temporary-directory helper used by the game's end-to-end tests is wordier than it needs to be. It reads `TMPDIR` by hand, and it builds streams and string buffers just to write or read a file. The rest of the test support is being made more compact, so this helper should shrink to match. Its behaviour must stay the same: a fresh unique directory, binary writes that replace old content, and whole-file reads.

Right now `TempDir`'s constructor reads `TMPDIR`, falls back to `/tmp` when it is unset or empty, and adds the `yuletumble-test-XXXXXX` pattern. It runs `mkdtemp` on a local string and copies the result into `path_`. I can get the base from `std::filesystem::temp_directory_path()` instead. It also looks at `TMPDIR` and falls back to `/tmp`, and joining with `/` avoids a doubled slash when `TMPDIR` ends in one. With that I can build `path_` in the initializer list and have `mkdtemp` fill in its `data()` directly. One difference: if the variable names something that is not a directory, the library call throws before `mkdtemp` is ever reached.

`write` can use a temporary `std::ofstream` in binary mode and insert into it directly. I can drop `trunc`, because an output-only stream already truncates. `read` can build the returned string from an `istreambuf_iterator` over the temporary stream's `rdbuf()`, which removes the `sstream` include. The temporary lives until the whole expression ends, so it stays open while it is read. A missing file should still give an empty string. A test should confirm that bytes including NUL round-trip, that rewriting a shorter file truncates it, and that reading a missing file returns empty.